Polled controller values (analog channels, RLX840 temperature, counters, digital inputs and outputs) are only written to the log, and analog and counter values are read only when input logging is on. There is no record of recent values to show trends. Every poll should feed a short history of these channels, whether logging is on or not.

Today NotificationHandler reads each polled value and passes it straight to MonitorLog. analogValues and counterValues even return early when the Input log category is disabled, so with logging off no analog or counter value is read at all. Nothing keeps the values, so the monitor cannot show how a channel has changed. I will give ControllerMonitoring a TrendRecorder member, exposed through trends(), and have start() register it with the handler as its polled-value listener. ControllerMonitoring already owns the dispatch and the other helpers, so the recorder lives next to them. The handler needs only an optional pointer, left null by default, so it does not depend on the recorder type.

Some edge cases need care. The early returns on logging have to go. The RLX840 temperature should skip the invalid sentinel and any sensor with an error code. Counters are unsigned and are handed over as int32_t. Tests should check that values reach the recorder with logging disabled, and that invalid or errored temperatures are left out.